Shell completion for resource arguments (projects, workspaces, containers, VMs, Postgres, Redis and vector databases) has no listing it can use. Completion menus need each resource's name, its ID and a short description: the status word such as "running", or a project's description. The records should come back in the order the platform returns them. They should be narrowed to a given project when one is asked for.

Today the name-or-ID resolvers in this header all go through resolveWith. There, a per-kind lambda makes the listing RPC against app.clients() and the loaded config, and namesAndIDs keeps only the (name, id) pairs. The project filter comes straight from cfg.ActiveProject inside databaseListRequest. Nothing outside can get a listing with a description beside each name. Nothing can ask for a project other than the stored one either. That is what a completion menu needs, and it runs where the config may be loaded differently, probably via the new loadRunConfig.

I will declare a ListedResource record (name, id, description) and a Listing result type, plus one public listX(App&, project) per kind. listProjects takes no project, since projects are never narrowed. A failure returns the RPC error unwrapped, so callers wrap it themselves. The resolvers then become thin: resolveWith maps a Listing down to NamedResource, and inActiveProject passes cfg.ActiveProject. This avoids a second set of RPC calls for completion.

Edge case: an empty project means no filter. Compute requests still set an empty project_id. Database requests leave out the filter entirely.

Tests should check the listing order, the status words and descriptions, the narrowing by project, and that the resolvers behave as before.